The write-mask test against the libmodbus server calls the exception-status query and throws the answer away, because libmodbus never answers function 7. The window's behaviour in that case is therefore never checked, and each run sits out the full reply wait. The test should assert that the status field still shows the "waiting" text when no reply comes, and it should give up on the reply quickly.

Today writeMaskAndQuery writes 1234 to register 100, masks register 5, opens the Readexceptionstatus1 window and waits up to 5000 ms for ReturnedExpStatus to stop reading kExceptionStatusWaiting. It then calls Timer1Timer and returns Edit1's text. In the libmodbus test the result is ignored, so a wrong status text would pass unnoticed, and the test always pays the whole timeout. I'll give the helper a waitMs parameter that defaults to 5000, so the other callers behave as before, and pass it through to WaitUntil. The libmodbus test then calls it with 500 and expects exactly L(kExceptionStatusWaiting). That fixes the rule that an unanswered function 7 leaves the field on the waiting text rather than blank or stale. Waiting longer would prove nothing more.

A request left unanswered means the TfrmWriteMask child is still alive when the fixture tears down the client. In the TfrmClient destructor those one-off windows need deleting first, and the register list's rw-column actions cleared while the table still exists. The comment says those windows free their flashing slots as they go. The RawClient check afterwards still has to confirm that the write landed.